The monitor lists the whole watched folder on every 500 ms tick, even when nothing in it changed. In a folder of many files this steady listing costs the game running beside us. The folder should be listed again only when a name in it actually changed: a file created, moved in or out, removed or renamed. Writes, opens and reads should not trigger a listing. Where the kernel's events cannot be trusted (no watch stands, or events were lost), the program should keep listing as today. A periodic full listing should still catch anything the events might miss.

Today `watchTick` calls `list_.refresh()` unconditionally on each tick. Meanwhile `WriteWatch` already drains inotify events for the folder and keeps `written_`, `opens_` and a coverage time so it can give per-file verdicts. It already receives IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. So the information about whether any name changed is already arriving. It is just never surfaced, and the session has no way to skip a listing.

I will keep a sticky "names changed" bit in `WriteWatch`. It is set when an event carries IN_CREATE or one of the `nameGoes` bits, and a take-and-clear method returns it after draining the queue, under the same mutex as `verdict`. The bit starts true, so a fresh watch asks for a first listing. It must also be set on IN_Q_OVERFLOW, because lost events could have hidden a rename. It is set in `disarmLocked` too, and with no watch (`wd_ < 0`) the method answers true every time, so network file systems and refused watches keep listing on every tick. The name check has to come before the IN_ISDIR early return: a subfolder appearing or vanishing still changes the listing, even though subfolders are never saved.

I considered letting the file list compare directory mtimes itself. But the watch already pays for the events, and an mtime check is one more syscall with coarse resolution. On the session side I add a `refreshWhenChanged` that lists when file events are off, when the watch asks, when nothing has been listed yet, when the clock went backwards, or when 30 seconds have passed since the last listing. The 30-second safety net covers anything inotify cannot see, such as changes made from another machine.

Tests must pin down the behaviour case by case. Create, move in, move out, delete and rename each ask exactly once, and a second call returns false. A write, a read and doing nothing do not ask. A new watch asks at first, and an unarmed `WriteWatch` asks on every call. In the existing overflow test, I will take the need before the burst of writes and expect it to be true after the overflow. The stop-during-save work that travels alongside is a separate concern and does not touch this file's tests.